During the pass, the reading thread always writes the codes of each lot to the code file when it takes that lot back. That helps when the main thread's look-ups set the pace, as with Latin-1 text. In UTF-8 the reading sets the pace, and the added write makes the run about 1.05 times slower. The codes should be written by whichever thread would otherwise be waiting for the other. The code file must keep the same content, and a failed write must still end the run cleanly.

Today ecritcodes appends a lot's codes with flajoute, and during the pass only the reading thread does this, when it takes a lot back. FinCodes appends the codes of the last lots. Appending works only because lots are written in ring order by one thread at a time. If the main thread also writes some lots, two threads write to ftnum and appends could land out of order. So every lot has to carry its byte offset, and both threads write with flpwrite at that offset. The offset comes from nbitem2 * 4 in traite, taken before nbitem2 advances, and it goes into a new debut field of Lot.

To decide who writes, I use a signal the main thread already has. At LotPlein, under the lock, remplis - vides tells how many full lots are waiting for it. If that count exceeds RETARD, set to NBLOTS / 4, the reading thread is ahead, so the main thread leaves the codes in the lot. Otherwise it writes them itself and clears lot->codes, so ecritcodes skips that lot. LotLu therefore takes k and debut and returns the errno of its own write. traite calls it and reports the failure through EchecEcriture, and consomme no longer calls LotLu after traite. The flag is set in LotPlein and read in LotLu, both on the main thread, so it needs no lock. The write in LotLu happens before the lock is taken, while the lot still belongs to the main thread.

A failed write on the reading thread is still kept in anneau.echec. The file-size-limit test should now accept a failure on either thread, not only during the final writes. It should also check that the code file's bytes stay the same whichever thread wrote each lot.